When a batch transfer asks "Overwrite existing files?" and the user answers Yes, that answer currently covers any file that shows up in the target folder later in the run, for example from another transfer into the same folder. Yes should replace only the files that were there when the question was asked. A file that appears afterwards should make that transfer fail instead of being overwritten silently.

In transferSelected, the loop over m_panel.selectedFiles() builds sources and also sets a single anyExists flag by checking fs::exists on target / filename. When the user answers Yes, transferFiles runs with no record of which names were meant, so the go-ahead probably applies to every target name. The fix is to split the loop. It should only collect sources. I then ask takenTargetNames(sources, target) which names are taken now, store those names in an OverwriteConsent, ask the question only if that list is non-empty, and pass the consent to transferFiles, which gains that parameter. I keep a list of names rather than a bool because a bool is exactly what lets late arrivals through.

The same pattern has to go into the flash-card window and the CLI. The CLI sets everyFile when --overwrite is given. A test should pin down that after consent is given for a file that was there, a target that appears mid-run fails with targetTaken instead of being replaced.